When the run record is replaced and the rename succeeds but its folder cannot be synced, the write reports failure. The caller then treats the replacement steps as never listed and undoes them. Yet the new record, listing those steps, is already on disk. Callers need to know whether the record took the old one's place despite the failure, so the set can be settled instead of undone.

Today writeRecord chains open, write, finish and put on a StagedFile. On any false it returns stagedFailure with FailureKind::Put. It gives no way to tell a failure before the rename from a failure after it. The header now says a folder that cannot be synced after the rename fails the write, and StagedFile apparently knows whether the file went in place through inPlace(). So I let the caller pass an optional bool pointer. I fill it from staged.inPlace() whether or not the write succeeded, because on success it is also true.

I prefer this to a new FailureKind because the failure itself stays the same: the caller still reports it, and only needs to choose what to do next. The pointer defaults to nullptr, so other callers are untouched. In putDevelopmentSet I move the write below the settle lambda and call settle when the record is listed, otherwise undo. A test should make the folder sync fail after the rename and check that the failure is reported and that the set is settled, not undone.